SynthEngine exposes its internal state as loose public members. These include the transport, the host tempo, the output channel count, the parameter values and various editor flags. Tests and the processor reach in and change them directly. This makes the engine's state hard to reason about and hard to reorganise. The engine's state should be organised into coherent groups that are reached through the engine's interface. The test rigs, benchmarks and test cases that poke at transport and block setup should keep working against that grouped state.

Right now the test rig reaches straight into the engine's fields. It sets engine->transport.received, sampleRate, tempo and samplesPerBeat, and it writes engine->hostTempo. It flips playing, projectTimeMusic and the cycle fields for hostPlay and loop. It also binds a HostTransport& to engine->transport so it can advance the host clock after each block, wrapping at the loop end. Other tests do the same with outputChannels and paramValues. I'm moving the engine's loose members into grouped state: params_, a BlockSetup block_ that owns the transport, host tempo and output channels, plus edit state, keyboard intake and the main-thread hand-over. Each group gets an accessor. So every direct field access in this rig has to go through the accessors: engine->transport() for the transport and engine->blockSetup().hostTempo for the tempo the block render last accepted.

I'm keeping transport() as a shortcut that returns block_.transport. The transport is touched far more often than the rest of the block setup, and routing every use through blockSetup().transport would only add noise. The rig's behaviour must not change. setTempo still writes both the transport tempo and hostTempo, and the clock-advance code still works on a reference, so the writes land in the engine's own transport and not in a copy. The existing playback, block-render and benchmark tests are the check here. They should pass unchanged apart from the spelling of the accessors, especially the tests for unusable tempo, garbage transport values and mono output.